Scoring many candidate summaries against one reference is slower than it needs to be. Each candidate's ROUGE-SU4 skip-bigrams are looked up again in full, even though the same text sentences appear in many candidates and are already looked up once for the other scores. Skip-bigrams should also be looked up once per sentence, while giving exactly the same SU4 scores as before.

Today `FiguresOfSummaries` caches each sentence's `Distinct` ids, concatenates them per candidate and calls `CompareDistinct`. That call runs `SkipBigramIds` over the whole concatenation, so every pair up to `kSkipDistance` apart is hashed into `skip_ids_` again for every candidate. Only the pairs that span a sentence end actually depend on the candidate. My plan is to make `SkipBigramIds` public so the caller can cache one vector per sentence. Then `CompareSentences` takes the concatenation, the start offsets of the sentences after the first, and the joined within-sentence ids, and looks up only the cross-boundary pairs through a single-pair `SkipBigramId` helper. `CompareDistinct` becomes the case with no starts, so the two paths cannot drift apart.

The tricky part is sentences shorter than five tokens, where one pair can cross several starts. I count each pair only at the first start after its first token. For start b, i runs from the larger of the previous start and b minus `kSkipDistance`, and j runs from b while j − i stays within `kSkipDistance`. The order of ids changes, but clipped matching probably only counts them, and the total `skips.size()` must come out the same. The test joins a one-token sentence, a two-token sentence with an unknown token and a longer one, then checks that SU4 equals `CompareDistinct` on the concatenation. This probably relies on `Distinct` being per-token, so that the concatenated sentences equal the `Distinct` of the whole text.